The end-to-end tests can only check the terminal's interactive rules when a real terminal is attached. Today, whenever standard input is not a terminal, the program treats it as a script. So a test that pipes commands from a file never sees the prompts, the start-up question or any other terminal behaviour. In test mode (MAROVELKA_TEST=1), setting MAROVELKA_TERMINAL=1 should make the program take piped standard input as if it were typed on a terminal. Each line read should also appear after its prompt, so the recorded output reads like a real session. Tests also want to drive the window's lifecycle directly with their own form, streams and command table.

RunProgram decides that input is a script when a --script file was given or when isatty(STDIN_FILENO) is false. The file-local RunWindow then builds a Session on the given input stream (std::cin or the script file) and std::cout, calls form.FormCreate(), Start and Run, all inline. Nothing lets piped input count as typed, and the window's lifecycle cannot be reached from a test with other streams. Terminal behaviour therefore cannot be exercised from a file.

I am adding InputAsTyped(), which is true only when TestMode() holds and MAROVELKA_TERMINAL is exactly "1". Ordinary users therefore never get this path by accident. The script test becomes "not a tty and not taken as typed". An explicit --script still wins, and the echo flag passes !script && InputAsTyped() so a script never echoes. Echo is needed because a real terminal shows what is typed. With piped input the transcript would otherwise show prompts without the answers read after them, which makes expected output unreadable.

I am splitting the lifecycle into a public RunWindow(form, commands, tournamentFile, in, out, script, echo), with echo defaulting to false, and declaring it in the header with forward declarations of TForm1 and CommandTable. The old file-local function becomes RunProgramWindow. It keeps setting LogMemo and flushing std::cout, and calls ::RunWindow explicitly. The host needs an EchoInput setter. Its prompt-reading code still has to write the line after the prompt when echo_ is set, and I need to check that path. Tests should pin down three things. Echoed lines appear after their prompts. MAROVELKA_TERMINAL=1 has no effect without test mode. A --script file stays a script even with the variable set.